When the store file cannot be opened for its exclusive hold, the error always reads "cannot lock the store", even when the real cause is unrelated, such as an unreadable or damaged file. Users need to be told clearly when another program is holding the file, and to get a neutral message otherwise.

In SqliteStore::Open, after the checkpoint-on-close setting, I run "PRAGMA locking_mode=EXCLUSIVE; BEGIN IMMEDIATE;" through Exec. Any failure is reported with the fixed prefix "cannot lock the store", and the message is then passed to fail. That prefix claims a lock conflict even when the pragma or BEGIN fails for some other reason, for example an I/O error or a file that is not a database. So the wording misleads the user either way: it blames locking when the problem lies elsewhere, and when it really is a lock, it never says that another program holds the file.

I change the general prefix to "cannot read the store". After the failure I check sqlite3_errcode(db) masked with 0xFF, so that extended codes reduce to their primary code. If that code is SQLITE_BUSY, I return a specific message saying that another program holds the store, followed by sqlite3_errmsg(db). I rely on the errcode still describing the failed statement when Exec returns; I should confirm that Exec runs nothing in between that could overwrite it. Tests should open the store while a second connection holds it and expect the "another program holds it" message, and open a non-database file and expect "cannot read the store".